Telling which folder a path names currently works only inside the Windows folder watcher, through its own private id type. The code that plans watches cannot use it. That code also cannot be tested off Windows, including on drives whose folders keep no change time, such as FAT. The folder identity check should be a shared platform facility with a working test double, and tests should be able to simulate a drive without folder times.

Right now FolderWatch::IdOf opens the folder with OpenFolderToAsk and reads the volume serial and file index into a private FolderId made of three DWORDs. Nothing outside the watcher can ask the same question. In the test platform, KeepsFolderTimes always returns true, so the FAT-like path, where folder times can't be trusted, can never be reached in a test. I'm moving the id into the platform layer as FolderId, holding a volume and an index as unsigned long longs, with the two Windows index halves packed into one value. The watcher then uses platform::FolderIdOf, and its type and the static IdOf are deleted.

In the test double, FolderIdOf calls stat, not lstat, so it follows a link the way opening through a junction does on Windows. It returns nothing for a missing path or a non-folder, and it counts calls in a new identities counter. A settable flag, defaulting to true, feeds KeepsFolderTimes. Tests should check that a folder that is moved keeps its id, that a replacement folder gets a different id, that a re-pointed link changes the id, and that the identities count rises.